The screen capture window always comes up in Russian. It only shows another language if something explicitly pushes one into it. The same is true of the About box, the archive read window, the materials editor and the result tabs. If the user switches the interface language, an already-open or already-built screen window keeps its old caption, button texts, pause/continue label and frame-rate text. The screen window should start in the application's current language and follow any later language switch without being recreated, the same way the other dialogs are meant to.

Today ScreenWindow keeps its own copy of the language in a Language member. The constructor hard-codes applyLanguage(Language::Russian). After that, the language changes only if a caller invokes applyLanguage(language) with a new value, and that call stores the value into language_ before setting the caption and the save and copy button texts. updatePauseButton and updateRate read that stored copy when they pick Text::ScreenContinue/ScreenStop and Text::ScreenFrameRate. So the window's language is a snapshot. The default is Russian no matter what the user chose, and it goes stale unless every owner remembers to push each change.

Instead, I want the window to read the language from a single shared source. The constructor will take a const LanguageState& and hold it as language_. applyLanguage will lose its parameter and read language_.language() each time. It will be connected to LanguageState::languageChanged, so switches arrive without anyone pushing them. The pause and rate texts will also ask language_.language() directly, so the next timer tick or pause toggle already uses the current language. Keeping the cached member and adding a signal on top would leave two sources of truth, so I am dropping the cache. The LanguageState must outlive the window. That is probably true if the main window owns it, but I still need to check.

The same rework applies to ResultTabWidget, AboutBox, ReadWindow and MaterialsEditor. The header needs the new constructor signature and a reference member. Every place that constructs ScreenWindow must pass the state, and any caller that used to call applyLanguage(Language) has to go. A test should construct the window with a non-Russian state and check the title and save/copy texts. It should then change the state and confirm the title, pause label and frame-rate label all follow.